Reading whole Docker API responses is slow for large bodies such as listings. The socket is read only about half a kilobyte at a time, which costs one system call and one wake-up per read. Whole responses should be read in far fewer, larger reads so that listing calls stay cheap.

When `whole` is set in `send`, the code calls `http::async_read` into `connection.buffer` with the parser and nothing else. The parser moves every byte it reads out of the buffer and into the body. A buffer that starts empty therefore never grows past its first small allocation, which the comment puts at 512 bytes. Each read then asks the socket for only that much, so a multi-kilobyte listing turns into dozens of tiny reads and coroutine resumptions. The fix is to reserve a larger capacity, 64 KiB, on `connection.buffer` before the read, so each read can pull a large chunk.

I do this with a reserve rather than switching buffer types or lowering the body limit. It does not change parsing or the `kMaxFailureBody` limit. It only gives the read more room. Reserve does not shrink the buffer, so a buffer that is already bigger on a reused connection is left as it is. The other HTTP exchange code has the same pattern, so it gets the same reserve in its constructor. A test should check that large responses still parse completely and identically. If it is practical, it should also count reads.